The exchange call is used from several threads at once, but nothing checks that concurrent calls stay independent of one another. Such calls must not share state, mix up replies, or reuse each other's connections. Each call should open its own connection and get back its own full, correct reply, and the tests should guard this.

The exchange tests run one call at a time against the scripted server. They check reply decoding and the failure codes, such as the bounded timeout when a server goes silent or stops partway through a reply. Nothing drives the call from more than one thread. If the implementation keeps any shared buffer, cached connection or static decode state, concurrent callers could corrupt each other's replies, and no current test would catch it. Another file now includes a reply decoders header where it used to include a text replies header, so the decode path is probably being reorganised. That part needs a look for any shared or static state.

I am adding one test and not touching the call itself. It starts 4 threads, and each thread makes 25 calls against a fixed reply body. The test counts the replies that match the expected body exactly, using an atomic counter, and expects all 100 to match. It also expects the server's ConnectionCount to be exactly 100, which shows that each call opens its own connection and none is reused. The new test needs the atomic, thread and vector headers.